The test encoder for ADTG files can only write the common case. It cannot produce a computed column that carries calculation information after its column descriptor. It also cannot produce a file whose header says non-Unicode (STR) text is stored as UTF-16. Because of this, the reader's handling of those two parts of the format is never exercised. The encoder should be able to produce both. Then a test can confirm that the reader skips a column's calculation and decodes STR text correctly when the header flag is set.

Today `AdtgEncoder::bytes()` writes a zero byte right after the byte order in the header. Each column descriptor starts with three flag bytes, and the third is always zero. Nothing follows the descriptor part. In `value()`, STR columns are always encoded with `toLatin1()`, and only WSTR and BSTR go through `utf16le`. The encoder therefore cannot express two things: a header saying that STR values are UTF-16, and a descriptor announcing calculation information that trails it.

I'll add a `unicodeStrings` public member next to `byteOrder`, following how that member and `declaredColumns` are already exposed. When it is set, the header byte becomes 0x01 and STR values take the UTF-16 path. The length prefix and fixed-length handling then simply see the larger byte array, since they already work on `data.size()`. On `AdtgColumn` I'll add a `calculationInfo` byte array. When it is non-empty, the descriptor's third flag byte becomes 0x04 and the raw bytes are appended right after the descriptor part. I'm keeping it as opaque bytes rather than modelling the calculation structure. The tests only need to hand over exact bytes, and the reader is what has to interpret them.

Adding a member to an aggregate means every brace-initialised `AdtgColumn` should get a trailing `{}`. That covers `nullableColumn` and the literal columns in the reader tests and the shared fixture; other call sites may still need a look. The new test should use the null calculation, which is size 1 plus one zero byte, on an R8 column, and put a nullable STR column beside it with `unicodeStrings` on. It should pin down that the reader ignores the calculation, still lines the row data up correctly, and returns the STR value as the original string, including a character outside plain ASCII.